The navigation device manager has no GPS transfer device, so code that wants to talk to a connected receiver can't reach one through the manager. For example, it cannot ask for the receiver's model name for display. The manager should own a transfer device for its whole lifetime and hand it out the same way it already hands out its detector.

Right now TNavMsgDeviceManager builds a detector in its constructor through NavMsgDetectorCreate, keeps it in a unique_ptr<TNavMsgDetectorBase>, exposes it through GetDetector, and resets it in the destructor after CloseCommunication and telling the GPS the manager is gone. The interface is gaining a pure virtual that returns the transfer device, and there is a factory that takes the manager by reference. So the cleanest fit is to mirror the detector exactly. I create the transfer in the constructor, just after the detector and before RefreshPorts. I hold it in a unique_ptr<TNavMsgTransferBase> and return the raw pointer from the getter.

Order matters on teardown. Since the transfer keeps a reference to the manager, it must be destroyed while the manager is still intact. I reset it explicitly in the destructor, after CloseCommunication and before the detector. Passing *this from inside the constructor is probably fine as long as the factory only stores the reference and does not call back into a half-built manager. That still needs a look in the factory. Any other implementers of INavMsgDeviceManager will need the new override too. A test should check that the getter returns non-null, stays the same pointer over the manager's life, and that destruction runs cleanly.